When the PREVI remittance is generated from its window, nothing is checked first. Debits with no value, zero or negative values, amounts too large for the field, members without an enrolment number, or a bad interface code reach the bank file unnoticed. Before the file is saved, the user should see these problems. Ones that make the file wrong must block generation. Minor ones should be listed and the user allowed to go ahead anyway.

Today Btn_GerarClick resets Progress to 0, reads the remittance number from TParametros and goes straight on to produce the file. Nothing looks at the pending debits for the chosen Data_Remessa beforehand. The command line is getting a check of the same debits through remessa::verificarRemessa, which returns a Verificacao carrying problemas, linhas() and podeGerar(). The window should use that same routine so both paths judge a month the same way, instead of the form keeping its own list of rules. I'll add a verificarAntes() step and call it right after the existing error-catching block. If it returns false, the click ends with no progress reset and no save dialog.

An EngineError raised during the check is shown as an error and stops generation, just as the earlier step does. With no problems the click carries on silently. If problems exist but podeGerar() is true, I'll show the lines through dialogs::current().review with a "Gerar mesmo assim" button and continue only if the user confirms. If something marked "Impede" is present, I'll show the list with no accept label, so the user can only read it. Tests should cover both cases. A debit with no value must block and offer no button. A debit from a member without an enrolment number must offer "Gerar mesmo assim", and declining it must leave the window open with no file written.